The table-driven test for temporal equation checking is noisier than it needs to be. Every row repeats the node id, even though almost all rows test "x". Every row carries an accepted flag that only restates whether the message is empty. Every refusal row ends with two empty lists. The fixture also builds its nodes by hand with a local add-then-set-type sequence that the other test files do through a common helper. I want the rows cut down to what actually varies, with the same cases and expectations, so new rules are cheap to add and easy to review.

Today each Row in the temporal equation check test holds a node id, the equation texts, an accepted flag, the expected index, position and message, and two lists: the orders and the (delta, id) references expected for accepted lists. All but one row use "x" as the node. Refusals fill both lists with {}. The loop compares the result of CheckTemporalEquations against row.accepted and skips the order and reference checks when it is false. Separately, the Model constructor creates each node with net.AddNode(ZUN_EQUATION, id) and then asserts that SetTemporalType succeeds.

The accepted flag carries no information of its own. In every row it is true exactly when the message is empty, and those rows also expect index and position of -1. I plan to drop the flag and derive acceptance from row.message.empty(), both for the EXPECT_EQ on the return value and for the early continue. I prefer that to keeping the flag with a consistency assertion, because a second source of truth is what lets a row drift out of agreement. I will put the rule in a short comment above Row: a list is accepted exactly when the message is empty, and then index and position are -1. The "No equations" and "y is not a temporal plate node" rows also expect -1 for both, but their messages are not empty, so they stay refusals. That matches how they are written today.

To let refusal rows stop at the message, I will give orders and references default member initializers of {}. I will also move node to the end of the struct with a default of "x". Aggregate initialization with default member initializers needs C++14 or later, and the project probably already builds that way. The cost is positional. The single "y" row has to spell out {}, {} before "y" to reach the last field. I accept that, since it is one row against about thirty. The label still starts from row.node, so failure output keeps naming the node. The trailing comment on references about ordering by delta then handle stays.

For the fixture, I will switch to the shared AddNode helper, called with the id, the temporal type, an empty list and ZUN_EQUATION. The empty list is probably the parents. The other test files are converging on shared helpers in the same way. One equation-test helper that adds a plate node moves to the same AddNode. The XML tests pick up Doc and Eq from xml_test. A MAU test uses formats_test::ParametersOf instead of a local WeightsOf. So using the helper here keeps one way of building temporal nodes. I still need to confirm that AddNode checks the result of setting the temporal type the way the removed EXPECT_EQ did. If it does not, a bad type would fail silently here.

Beyond this test file, the helpers it now relies on have to exist and be visible in this translation unit. The shared dbn_test utilities already provide Eq, and AddNode is probably there too. That needs a look so the build does not pick up a different overload. The Model struct otherwise stays the same: the node table with its temporal types, Eq and Text.

The test must keep its exact coverage. Every rule row keeps its texts, index, position and message, and the accepted rows keep their orders and references unchanged. That includes the row where a bare t is the slice number, and the ones with same-slice references and a t+1 left side. Rows must be converted carefully. An accepted row that accidentally gets a non-empty message, or a refusal with an empty one, would flip its meaning without any compile error, so I will re-read each converted row against its old flag.